The whole-file replacement helper only takes bytes already in memory and lets a new file's bits fall to the umask. Other places that need the same all-or-nothing behaviour, such as copying from an open descriptor or saving the registry hive, each keep their own temporary-file code. None of them keeps an administrator's chosen owner, and a writer killed mid-write leaves a stray temporary file that nothing ever cleans up. One shared way is wanted: stream content in, set the bits for a new file, optionally keep the owner, and later sweep away leftovers from dead writers.

Today `ReplaceFileWhole` does everything in one call. It splits the path and, when no mode is given, takes the bits of the existing file. It then creates a temporary file beside the target named "." plus the base name plus the pid, a counter and a random number, opened with `O_EXCL | O_NOFOLLOW`. It `fchmod`s it, writes the bytes, fsyncs, closes and renames, unlinking the temporary file on any error, and finally fsyncs the folder. That is sound, but callers can only use it with a ready string. So `CopyDescriptorOverwrite` keeps its own pread/write loop with a ".copy" temporary file, and the hive saver keeps a `mkstemp` loop with its own mark. When there is no existing file and no mode, a brand-new file is opened 0666 and left to the umask, and nothing keeps the old owner.

I will turn the steps into a `WholeFileWriter` object. The constructor works out the bits and creates the temporary file. `Write` and `CopyFrom` feed it. `Commit` fsyncs, closes, renames and syncs the folder. The destructor closes and unlinks anything not committed. Both `ReplaceFileWhole` overloads become thin wrappers, the old `optional<mode_t>` one forwarding through a `WholeFileMode` with only `.mode` set. Putting mode, `newFileMode` and `keepOwner` into one struct, rather than adding more optional arguments, keeps call sites readable with designated initializers. The mode resolves in this order: the explicit mode, else the existing file's bits, else `newFileMode`.

Cleanup needs care. A constructor that throws never runs its destructor, so the `fchmod` failure has to go through a `Fail` that closes and unlinks itself. For the same reason `Fail` clears `fd_` and `temp_` before throwing, so a later destructor does not act twice. When creating the temporary file fails, `temp_` is cleared, though the destructor does not run after that throw to unlink a name that may belong to another writer after an `EEXIST`. `Commit` clears `temp_` right after the rename, so a folder-fsync failure reports an error without removing the now-real file. `fchown` failing is expected for non-root and is ignored, since the writer already owns the file then. `CopyFrom` uses pread from offset 0 so the source descriptor's position does not matter.

For leftovers I add `RemoveLeftTemporaries`. It scans the folder and unlinks only names of exactly the form the writer makes: the prefix, then three non-empty digit groups joined by dots. Anything else with a similar start, such as ".name.bak", a two-group name, or another file's temporaries, must survive. It is only correct when the caller holds whatever lock stops a live writer from racing it. The registry code probably has to call it under its lock, and the old `kTempMark` files from earlier writers likely still need its own sweep there. That still needs a look.

Callers follow. `SaveHive` drops its `WriteAll` and `mkstemp` code and uses the writer, keeping mode and owner. `CopyDescriptorOverwrite` uses the writer with mode 0600, because job files may hold passwords, and it has to turn the `system_error` into its `bool` result. The header needs the struct and the class.

Tests should pin down several things. A fresh file gets `newFileMode` under a zero umask, and an existing one keeps its changed bits. As root, `keepOwner` preserves a foreign uid/gid and leaving it off gives the writer's. A copy larger than the 1 MiB buffer arrives whole. A writer destroyed before commit leaves the old content and no extra entry. A forked writer killed by a tiny `RLIMIT_FSIZE` leaves a temporary file that the sweep removes, while look-alike names stay.